Making a disk set today takes several herdpack steps and a compiler pass: pack writes volumes, a trailer and a generated C++ config source that must be compiled into SETUP.EXE, then the result is sealed, signed and laid out by hand. The uninstaller likewise needs a rebuild to carry the product's file list. I want one `herdpack build` command that takes a product description plus the prebuilt stubs and writes the whole disk set (disk1/SETUP.EXE and the volumes on each disk). It should optionally sign and fit-check, and leave nothing behind if any step fails.

RunPack today does everything in one function. It assembles the payload, compresses it, splits it into volumes, serialises the trailer, measures the payload check data, and works out the config (the real volume count unless the description gives one, the expected archive size). Then it emits setup_config.cpp through GenerateConfigSource, writes the files, and prints the "packed N files…" line. Because the packing and the writing are woven together, a build command cannot reuse the packing without also getting pack's output layout.

So I will pull the packing out into PackProduct, which fills a PackedProduct holding the volumes, the trailer, a SetupRecord (Config, Check, ExpectedArchiveSize) and the three counts for the summary. The summary text moves into PackSummary so that pack and build print the same line. RunPack becomes a thin caller. Instead of GenerateConfigSource it now encodes the record with EncodeSetupRecordBlock and emits RecordBlockSource. That way the compiled stub default and a record patched into a built stub share one format. RunConfig gets an uninstaller switch: it builds the uninstall block through BuildRecordBlock, and an overflow gets its own message naming the capacity less the header size.

RunBuild does the following in order:
- It resolves the stubs folder (the installed one for the architecture unless given) and reads the setup stub with its record kind checked.
- If the description names UnInstal.Exe without a source, it makes that file from the uninstaller stub by writing the product's file list into its record. It signs the result if asked, then stages it in a temporary folder under the system temp directory. The product is taken by value so that this file's Source can point at the staged copy before packing.
- It packs, writes the setup record into the stub, and swaps in the product's logo and icon resources, checking each file first and refreshing the image checksum.
- It seals the stub with the trailer and signs the sealed program. Signing goes through a temporary file inside the staging folder, since RunSign works on paths, and the temporary file is removed whether signing succeeds or not.
- It computes the disk contents, runs CheckRunFromSwap, and runs CheckFit unless --no-fit is given. Only after all of that does it commit one OutputBatch.

The all-or-nothing guarantee comes from writing nothing into the output folder until every check has passed. I could have composed RunPack, RunSeal and RunSign on files. That would leave half a disk set behind on a late failure and would push staging into the user's folder, which is why I work in memory.

A few edge cases need care:
- Volumes beyond the count are removed from their disk folders, and disk folders left empty are removed afterwards (best effort). A product that shrinks then leaves no stale disk2 or disk3.
- The check that a later volume name collides with FirstVolumeFile moves into PackProduct and reads product.Config directly, since the name does not depend on the volume count.
- The depfile has to list the stub inputs as well, so DepFileText takes an extra list of paths; pack passes an empty one.
- Cleanup of the staging folder is done by an RAII guard so that every early return removes it.
- The --keep folder receives the trailer, the unsealed setup program and the made uninstaller for debugging. These copies go into the same batch, so they too are written only on success.

Outside this file, the header needs PackedProduct, BuildOptions and the RunBuild declaration. The CLI needs a build subcommand, and sign and build should share their credential options. RunConfig's new parameter has to reach its callers.

Tests for pack should stop string-matching the generated source and instead decode the record back out of setup_config.cpp, checking VolumeCount, MainProgramFile, the GroupName fallback, and escaped texts such as the quoted notice. For build, a test should pin down several things:
- a built disk set round-trips through verify;
- a made uninstaller carries the file list;
- a failing fit or signing step leaves the output folder untouched;
- the summary line matches pack's.